In the parameter set comparison table, the caption column is often too narrow for long captions, so the text gets cut and there is no way to read the full caption without widening the column. Hovering the mouse over a caption cell should show the whole caption as a tooltip for that cell.

Today ComparisonTable::handle deals with clicks (FL_PUSH with the left button) but does nothing on mouse motion. The caption cell is probably drawn clipped to the column width, so a long caption is simply cut off. FLTK's widget-level tooltip() won't do: it would be one text for the whole table. I want a tip per cell that changes as the mouse crosses rows. Fl_Tooltip::enter_area fits, because it takes a widget plus a rectangle inside it, so moving to another cell puts up a new tip.

On FL_MOVE and FL_ENTER, I use cursor2rowcol to find the cell under the mouse. If it is a CONTEXT_CELL in column 1, and the row is below window.shownRows.size(), I look up the ComparedRow through shownRows and take the caption from window.reading.set.rows[compared.setRow]. I get the cell's bounds from find_cell and pass them to enter_area. For headers, other columns, or rows past the end, I pass a null tip with an empty area, which should clear the tooltip. The cast to size_t also catches a negative row. Event handling goes on unchanged afterward. The private helper needs a declaration in the header. A test should check that hovering a caption cell gives its full caption, that other columns give no tip, and that the tip follows the right row after filtering changes shownRows.